The benchmark reports only one CPU figure per frame, with user and system time added together. That hides whether a scenario's cost is the relay's own work or kernel time spent on sockets. Each row should report user and system microseconds per frame separately, next to the total.

Right now runRelay reads relay.cpuMicros() before and after the unpaced send. It divides the difference by the frame count, but only when the run is not the counted one. The child sums utime and stime from /proc/<pid>/stat, so the split is lost before it reaches the row. runPaced computes the same figure its own way. Instead of adding a second reader for each half, I'll have the child return a CpuTime with user and system in microseconds and a total(). I'll keep cpuMicros() as a thin wrapper so other callers still work.

The per-frame arithmetic should live in one helper, setCpuPerFrame. That way the total and the two parts are always derived from the same pair of samples and cannot drift apart. In runRelay the call stays inside the !counted branch so the counted run leaves the figures at -1. Row needs the two new fields, and the table needs two more columns. A check should pin that user plus system per frame equals the total per frame, up to rounding.